A troop button in the editor shows only its 24 x 24 picture. Its on, off and disabled states need to stay plain even when that picture fills the button. Today the button's look comes from a window style sheet. A button on its own, outside the window, does not get that face, and a picture that covers the button may hide the frame. The wanted face belongs to the toggle button itself. It is light when off, strong yellow with a dark orange frame when on, muted when disabled, and the frame turns blue under the mouse. There should be a test that checks these colours on screen.

Right now the main window sets a style sheet. That sheet gives ui--ToggleButton its background and border colours for off, hover, checked, disabled and checked-disabled. The face therefore depends on where the button lives: a ToggleButton outside that window is drawn by the plain style. A 24 x 24 picture in a button of the same size can also cover the border area. I want the button to paint its own face in paintEvent. The order is background, then picture, then text, and the frame last, so that a picture never hides the state. The frame is drawn as a rounded path made from two nested rounded rectangles, so the corners outside it keep the parent's colour. It is one pixel wide when off and two pixels wide when on. The colours stay the same as in the style sheet, and the sheet's ToggleButton rules go away. The hover frame only repaints if the button has the WA_Hover attribute set. Focus is still drawn through the style.

The disabled look also needs care. Once I draw the icon myself I ask it for its Disabled pixmap. setPicture can take an optional disabled picture, so that the window can grey a troop strip once rather than once per button. The window-startup test for troop pictures has to follow the new strip layout.

The test builds a 40 x 24 button holding a blue 24 x 24 picture, which leaves space at the sides. It covers four rows: off, on, off-disabled and on-disabled. It reads the background at (4, 12) and the frame at (0, 12) and at (20, 0), where the frame sits over the picture. For on, it also checks (20, 1), which pins down the two-pixel frame. I leave hover out, since it depends on the real mouse.